The worker fault-injection hook driven by the KD_WORKER_FAULT_INJECT environment variable hits every worker task alike. When a job runs several tasks, there is no way to make only one of them fail, so tests cannot check that one crashed task is isolated while its siblings finish. The hook also cannot model a child that exits cleanly with an unexpected nonzero status, as opposed to crashing on a signal. We want an optional text filter on the variable, matched against a task's input or output file names, and a fault kind that makes the child exit with a nonzero code.

Right now ReadFault takes no arguments. It reads KD_WORKER_FAULT_INJECT, splits it at the first colon into a kind and a report index, and maps the kind to Segv, Abort, Hang or Oom. RunWorkerChild calls it as soon as it has the task spec, so every task in the process gets the same fault. To target one task, ReadFault has to see the spec. I'll pass the TWorkerTaskSpec in and accept an optional third field, "KIND:N:TEXT". When TEXT is present, the task is hit only if spec.InputFile or one of the FileName values in spec.Outputs contains it as a substring. Otherwise ReadFault returns the default TFault, whose Kind is None.

Substring matching on file names is the simplest selector a test can control, because tests already pick the file names. A task index would depend on scheduling order, which is less stable. I'll parse with std::string and find on a second colon that starts just past the first. Everything after that second colon is the needle, so TEXT may itself contain colons. With no colon at all, kind is the whole string and AtReport stays 0, as it does today. An empty TEXT after a trailing colon matches every task, which is acceptable.

The new exit kind calls std::_Exit(7). That skips atexit handlers and stream flushing, which is what a sudden clean exit looks like, and 7 is easy to tell apart from the child's own return codes such as 3. The Trigger switch needs a case for it, and since _Exit never returns there is no fall-through. Tests should cover a filtered fault that hits only the matching task while the others succeed, a filter that matches no task so nothing fails, and the parent reporting an exit-code failure for the exit kind. The parent-side handling of a normal exit with code 7 still needs a look.